The labels on a finished shot's trail are drawn as hand-built seven-segment strokes at fixed offsets: the apex height to the right of the ring, the shot number above it, the distance to the upper right of the landing cross. They look crude, show only digits, '-', '.' and 'm', and they can land on the trail's own dots, on the target, on each other, or run off the canvas. The labels, and the grid's metre numbers, should be drawn as real text. Each label should stand where it can be read.

Today this file draws all its text with DrawStrokeText. That function walks the string and, for each digit, draws lines from a bit table of segments, DigitSegments. It has special cases for '-', '.' and 'm' and skips every other character. Every character advances by three quarters of the height. DrawTrailMarks puts the apex height at a fixed spot right of the ring, the shot number a line above the ring, and the end distance up and to the right of the cross. Nothing checks what is already at those spots. So a label can sit on the arch of dots, on the target disc, on another label, or past the edge of the canvas. DrawGrid uses the same strokes for the metre labels. Any label that holds a comma or a letter other than 'm' loses those characters.

The canvas now has DrawText, which takes a family, a size and a TextAlign anchored on the baseline. I'll use it with MarkFamily and MarkTextSize and drop the segment code altogether. The grid labels need the ascent from TextBound so they still hang from the same margin below their anchor.

For the trail labels, tuning the fixed offsets won't fix collisions, because the trail's shape differs from shot to shot. Placement belongs in LabelPlacement. Each label offers candidate places, best first, and PlaceLabelClear picks the first one that stays inside the canvas and clear of the obstacles. If none is clear, it takes the place that covers the fewest. The obstacles are three discs: the target, padded by DotClearance; the apex ring; and the cross, whose arms reach CrossArm times √2 on the diagonal. The trail's dots count too, as does every label already placed for this trail. TrailLabels keeps that state so the shot number, the height and the distance avoid each other in that order. It needs the SceneState for the canvas size and the target, so DrawTrailMarks, DrawTrailWithMarks, DrawKeptTrails and DrawInstrument now take the scene. Every caller must be updated to match. Kept trails are drawn with measures false, so only their shot numbers get placed.

The candidate order carries intent. The shot number goes over the ring first, then under it, then beside it. The height goes under the apex first, inside the arch where the trail leaves room. The distance goes beside the cross on the ground, right side first, then left, then above, then below ground. A box is only a bound for the glyphs, so the drawing has to keep the text inside it. I'll align Right when the box lies wholly left of the point, Left when it lies wholly right, and Centre otherwise. That way the text hugs the end of the box that faces its point.

There are edge cases. An end below ground is clamped to zero, just as the cross drawing does it, and the cross disc uses the same clamp. If nothing is offered, the label lands at the point itself. Near an edge, the placement may flip a box to the other side of its point, and the clearance check then has to run on the flipped place rather than the one first offered.

Tests should cover the placement rules. With nothing in the way, the first place wins. A dot, the target disc or an earlier label pushes the label on to the next place. A dot just beyond the box's reach, or boxes that only touch, don't count as overlap. Arch dots beside the apex send the height label underneath. When every place is covered, the label takes the one covering fewest, and the earlier one on a tie. A label flipped at the right edge onto the incoming trail goes under the point instead. On the canvas side, drawn text should start, end or centre on its anchor and sit on the baseline, and it should scale with zoom and with pixel density.